vorlix-decode takes a single input and an optional second argument as the output file, so converting a folder of MP3s means running it once per file. Users want to pass several inputs at once and get one output per input beside it. That output is a .wav, or a .pcm when raw is asked for. Giving several inputs must never silently overwrite an input, or another existing MP3, through a positional output name. Users also want a way to leave existing outputs untouched. The exit status with several inputs should be well defined, and the usage text should say how tags, RIFF-wrapped MP3 and mid-stream format changes are handled.

Today ParseOptions counts the arguments left after getopt_long. It fails with "no input given" when there are none and with "too many arguments" when there are more than two, or two together with -o. It stores argv[optind] in o.input and the optional second argument in o.output. So the command line is strictly INPUT [OUTPUT], and the usage text advertises that form.

The second positional slot is what blocks several inputs. "vorlix-decode a.mp3 b.mp3" already means "decode a.mp3 into b.mp3". That reading is dangerous, because a user listing files would overwrite b.mp3 with WAV data. I am dropping the positional OUTPUT entirely and not keeping it alongside a list. Every positional argument becomes an input, collected into o.inputs straight from argv + optind to argv + argc. Keeping both forms would make the meaning of the second argument depend on its extension or on whether it exists, and that guesswork is exactly what loses files. An explicit output stays available through -o, which still accepts - for standard output.

-o only makes sense with one input, so with more than one I reject it. The error names how many inputs were given instead of reusing the vague "too many arguments". The no-input case keeps its message. For protection I add -n/--no-clobber, which sets o.noClobber and goes into the short-option string as a plain flag, with "n" and no colon. The usage text states the stronger default as well: an input, or an existing file that holds MPEG audio, is never overwritten. That check has to live where outputs are opened, probably in the main decode file. The Options struct needs the inputs vector and the noClobber field in place of the single input string. Each input's default output is its name with the extension replaced by .wav, or .pcm with --raw, and standard output for -.

The usage text also gains descriptions of behaviour implemented elsewhere. Tags (ID3v2, ID3v1, APEv2, Lyrics3v2) are never decoded as audio, and MP3 inside RIFF/WAVE is decoded from its data chunk. When the format changes part-way, the output keeps the first frame's rate and channels. The exit-status paragraph gets two additions. Status 3 now covers an output that is refused as well as one that is not writable, and 128+N reports death by signal N. With several inputs the tool returns the highest status of any of them, so a failing input is not masked by a later success. Whether the decode loop really aggregates statuses that way still needs checking against the main file.

Tests should pin down several things. Two or more inputs each produce their own sibling output. -o with several inputs exits 1 with the count in the message. An input named where an output would go is never overwritten, and -n leaves an existing .wav byte-for-byte untouched. The overall exit status is the maximum across inputs, for example one good and one unreadable input giving 2. The single-input -o path, including - for standard output, should behave as before.